The check that no caption or label is clipped by its box is written twice: once inline in the main-window caption test and once as a local helper in the dialog tests. The two copies can drift apart, and other windows cannot reuse them. Both copies also find the wrapping widgets by asking Qt for children of those types. That probably does not pick out only the wrapping widgets, because those classes have no meta-object of their own. The fit check should live in one place, examine exactly the wrapping buttons and labels of any window, and name the offending caption when it fails.

Today the dialog test file has its own `ExpectTextsFit`. It walks `findChildren<WrapLabel*>()` and checks that each label's `InkBottom()` is no lower than its height. It also walks `findChildren<WrapButton*>()` and checks `look::TextFitsBox` against the button's `TextArea()`. The main-window test repeats the same two loops inline, and only its button message includes the quoted text. The wrapping widgets carry no `Q_OBJECT`, so `findChildren` and `qobject_cast` only know their Qt base class. A typed search for them therefore probably matches every `QPushButton` or `QLabel`, and then calls `TextArea()` or `InkBottom()` on widgets that are not wrapping ones. The inner-loop results can't be trusted as long as that is true.

I'll put a single helper in the shared testing namespace, next to `WhenTrue` and `Child`, with a comment in the header. It searches for the Qt base types, `QPushButton` and `QLabel`, and uses `dynamic_cast` to keep only the real `WrapButton` and `WrapLabel` instances. That works on the C++ type and does not need the missing meta-object. The other fix would be to add `Q_OBJECT` to the wrapping classes, which brings in moc for production code just to serve a test, so I prefer the cast. The failure message for buttons keeps the object name and the quoted text, so a clipped caption is easy to find. The shared file now needs `QLabel`, `QPushButton` and `look.h`.

Next, I delete the local helper in the dialog tests and point its three callers at `testing::ExpectTextsFit`: the settings dialog, each outcome dialog, and the about box. The main-window caption test shrinks to one call on `&window()`. Plain Qt buttons and labels in these windows are now skipped, not checked. The test should still fail when a wrapping caption overflows, and it should stay silent for ordinary widgets.